The Terminal is being split into named parts: catalogue, hall, kitchen, cash desk, customers and run state. The record lists no longer sit directly on it. The local data file code still reaches for lists like DishTypeList or BookingList at the top level of both the terminal and the freshly read file contents, so it no longer compiles against the new layout. The catalogue sections must still be saved and read in the same order, under the same section names, so existing files keep loading.

VisitCatalogueSections is a template over any `Lists` object. It calls the visitor once per section with a fixed name and the list of that name: dishTypes, units, modifiers, staff, stations, discountSteps, cardClients, removalReasons, deliveries, deliveryClients, bookings, menuLanguages, dishTranslations. It relies on the terminal and LocalDataContents spelling those lists identically at the top level. Now Terminal holds a `catalogue` and a `customers` part, and LocalDataContents gets the same two members. So I keep the duck-typed template and route each section through the part that owns it. DishType, Unit, Modifier, Staff, Station, RemovalReason, MenuLanguage and DishTranslation lists go through `catalogue`. DiscountStep, CardClient, Delivery, DeliveryClient and Booking lists go through `customers`. I considered letting the visitor take the two parts as separate arguments, but one `lists` parameter keeps both callers unchanged.

The order of the visit calls is the file format, so it must not move. RemovalReasonList sits between the customer lists, and it has to stay there even though it now comes from the catalogue. The establishments live in the catalogue but are not stored, and this function never visits them. The comment on the template should say it needs `catalogue` and `customers` members. The round-trip test already compares every section through the new paths. It should still check that each list comes back equal and that deliveries come back empty, which confirms that section order and routing line up between save and load.